During uninstall, the step that unregisters OLE/COM servers loads each server library in-process with dlopen and calls its DllUnregisterServer entry. This should go through the same server-registration path the installer uses, so that installation and uninstallation handle servers the same way.

Right now Uninstaller::OleServers walks the list of servers and skips any that Kept reports. For each remaining file it dlopens HostPath(file) with RTLD_NOW | RTLD_LOCAL, looks up DllUnregisterServer, calls it if it exists, and closes the library. That ties unregistration to loading a foreign library into the uninstaller's own process. It also ignores the return value and fails without a word if the library won't load. And it is probably a separate copy of whatever the install side does to register servers.

I'm replacing that block with one call, CallServerRegistration(file, true), where true picks unregistration. The Kept check stays exactly as it is. Once the dlopen code is gone, <dlfcn.h> is no longer needed in this file. I still need to confirm that CallServerRegistration exists or gets added, that it takes the guest path and resolves it itself, and that the flag means unregister. A test should check that kept files are skipped and every other server is unregistered exactly once.